In the conversion chain, the stretch and gray-world balance are applied in a full pass over the image. The automatic enhancement then immediately reads every row again. On large scans this extra read-and-write of the whole image costs time for nothing. The two table mappings could be folded into the enhancement's first read of each row. The result must stay pixel-identical, including the channel sums it reports. Undo must still restore the stretched-and-balanced image, and a selection must still be processed as it is today. The chain test should use the combined step.

Today `StretchAndBalance` builds a stretch table per channel from the histograms and a gray-world gain table from the stretched sums. It composes them and runs `tonal::MapChannels24` over the whole bitmap. After that, `EnhanceBlended` calls `AutoImageEnhance3Blended` with the filter's default gamma and saturation. Inside, `TEnhanceRun::LumaPass` walks every row once more, and that is where the enhancement first touches each pixel. So the mapping pass is a full read and write that the luma pass could do itself, one row at a time, just before `EnhanceLumaRow`.

I'll split the table building out of `StretchAndBalance` so both paths share it. A new `StretchBalanceEnhance` will compute the tables and hand them as an optional `before` table set through `AutoImageEnhance3Blended` into `RunEnhance` and `TEnhanceRun::Run`. `LumaPass` then maps each row before enhancing it. Mapping one row with one worker inside the parallel loop keeps the row ownership the pass already has. I could have kept the separate pass and only shared histograms, but the pass itself is the cost.

Folding the mapping in is only correct where nothing reads or records the image before the luma pass. With `AutoUndo` on, the frame snapshots the image before processing, and undo must return to the mapped image. With a selection, a copy is taken of it, and that copy must hold mapped pixels. In those cases, or for invalid gamma, `RunEnhance` maps the whole image up front and drops `before`; for a non-24-bit image it drops `before` without mapping. The gamma case matters because the gamma check throws afterwards, and that order matches calling the two steps in sequence. The caller in `LoadAndConvert` only takes the combined route when `ChainStepsApply` holds, so for it the fold always applies. The chain test's `StepsCombined` switches to `StretchBalanceEnhance`.

The new test should map an image by hand with arbitrary tables, then enhance it. A second copy is enhanced with the same tables handed over. It should compare pixels and channel sums for the whole-image, undo and selection frames, with one and two threads. In the undo frame it should check there is exactly one undo entry, and that undoing yields the mapped image, not the original. It should also check that both calls agree on whether sums were produced.